The account panel keeps its state in hidden widgets: an invisible list box holding each registered number's stored entry, and two invisible line edits holding the current number and password. State should live in plain data that the window can expose, so other code and tests can read it without touching widgets.

Right now buildAccountPanel creates three widgets and hides them at once. ListBox1 (registeredEntries_) holds one number(password) entry text per registered number, kept in step with registeredNumberBox_. efaxno (currentNumber_) and epass (currentPassword_) record the last number worked on and its password. Startup, search, opening the panel, selecting and deleting all read or write these through setText, addItem, setCurrentRow and takeItem. They are state, not UI. The current password is written but never read back; the selected entry's password can be parsed from its text when needed.

I am replacing them with a RegisteredNumbers value (registered_) and a plain QString currentNumber_ on MainWindow, with read accessors. In this file, that means dropping the three hidden widgets and the QListWidget include. The hidden-widget rows also come out of the header's control table, and the pointers out of its member list. The panel's tab order does not use these widgets. The edge cases are entries that are added but not verified. Their empty text must still keep their index aligned with the combo box, and selecting one must clear the current number. Tests should check that alignment, and that deleting the last entry empties the list.